When a recording is damaged, the reader does not always say what it lost. If the stored index does not unpack, or its entries do not lead to the records they name, nothing says so. A gap is stamped with the time of the last record whose head looked sound, even when its payload was garbage, so the gap can look earlier than what actually played. Marks dropped at load are not counted, and a mark table lost to a bad offset is never found. I want every loss reported with a believable time, and play that never runs backwards.

Right now the reader trusts the stored index once it unpacks. Stepping uses `entry_bound` to cap each entry at the next entry's offset. `read_record` takes an `entry_check` flag and returns `e_record::next_entry` when a head carries the record marker and the selected sample. It does this before checking the rest of the head. So a record that happens to look like an entry start cuts play short. If an index offset points into the middle of the records, the steps follow it blindly: they can skip data or run back over records already played. Damage to the index is never told as such.

I plan to check the index before using it, with a `stored_index_holds` step beside `load_stored_index`. An index that fails to unpack, or whose entries do not land on record heads of the sample they name, gets dropped and rebuilt by scanning. The reader remembers this in `m_index_damaged`, and `load` reports it with a new code `IKVR` (`code_bad_index`) next to the existing `CKVR` and `TKVR`. Once the index is either proven or rebuilt, the per-record entry check is no longer needed. `next_entry`, the `entry_check` parameter and `entry_bound` all go, and `read_record` only reads records. To keep play from running back, I add `m_next_put`, the entry a step would put next without a jump. I could instead keep the entry check and add more guards around it. That would still let one forged-looking head in the payload area end an entry, so I prefer to validate the index once.

The gap time is the other flaw. `m_read_time` is set from `head.timestamp` as soon as the head passes, before the payload is read. A record whose payload fails back then leaves its stamp behind, and that stamp may be anything. I replace it with an `s_record_clock`, `m_whole_time`, from a new clock header. It is fed only after `read_payload` succeeds, so a gap is stamped from the last record read whole. `note_gap` and the `s_gap` comments change to match.

Marks need two changes. When the end block names no mark table, `load_marks` now looks right behind the end block for one. If a table sits there, it was left out by a damaged offset, so the reader loads it and reports `code_bad_mark`. The lookup only happens when the header has an end offset, the spot lies inside the file, and the offset fits in 32 bits. The mark loader also returns a count of lost marks, held in `m_lost_marks` and exposed as `lost_marks()`. It is reset in `select` and at the start of `load_marks`, and it applies to the companion journal too.

The reader drops offsets of blocks that are not there from `m_header`. Callers may still want to see what the file really claimed, so I keep a copy in `m_header_read`, exposed as `header_as_read()`. It is cleared in `open_header` before the read and set right after decoding, before any validation. Likewise `m_index_damaged` is reset there.

A property test should damage a recording with marks, finished or not, by generated edits to the header, records, index, end block, mark table or companion, then play it to the end. It should check four things. Play never runs back. Every record that does not play falls within a told gap or a told code. No gap's time comes before the record played before it. Every mark is either read back or counted in `lost_marks`. A focused case should corrupt one index offset and expect `IKVR` with full play.